Three keyboard tests for the main window each repeat the same setup. Each one builds a real message-box object over the window and tells the scripted messages to also show their boxes there. Each then defines its own small local struct whose destructor undoes that hookup when the test ends. The copies have already drifted, since only one of them keeps the explanatory comment. Any future test that answers the program's boxes with real keys would have to copy the pattern again. I want one shared, documented way to get this behaviour, so every such test reads the same and can't forget the cleanup.

Today the tests that answer the program's modal boxes with real keystrokes each declare a MessaggiQt called boxes, parented to the frmMain window. They call app.messaggi.alsoShowIn(&boxes), then declare a const local struct Scripted holding a ScriptedMessaggi reference, whose destructor calls alsoShowIn(nullptr). That last step matters because the window closes at the end of the test without a box to answer. The scripted messages must stop pointing at a MessaggiQt that is about to go away. The three copies are nearly identical, and only the first carries the comment saying why the reset exists.

I'll lift this into a single RAII helper in the anonymous namespace, next to the other test helpers such as newCatalogue. It owns the MessaggiQt and a reference to the ScriptedMessaggi. Its constructor takes the window and the scripted messages and registers the boxes. Its destructor unregisters them. The comment moves onto the type, so each test needs just one line. I'll keep the setup inside the test body rather than folding it into FirstStart. Most tests don't want real boxes shown, and opting in per test keeps that explicit.

Member order matters. The MessaggiQt has to be constructed before alsoShowIn is handed its address, which is guaranteed because the constructor body runs only after every member is built. On destruction the helper's body runs first, so alsoShowIn(nullptr) happens while the boxes still exist. Only after that is the member destroyed, and that keeps the old sequence. The helper must also outlive nothing it points to. It is declared after FirstStart app, so it is destroyed before app and its window. I'll delete copying, because a copy would register one MessaggiQt and then clear the registration twice, possibly while another copy is still live.

The three call sites become const instances named shown, declared right after the window reference, just as before. Nothing else in the tests should change behaviour. The existing data-driven answer tests, the txtCambio paste test and the grid "way" test already pin this down. They must still pass, and no box should be left open or registered when each ends.